The checks for texture images that cannot be converted are split across two test suites. Refused images (no pixels, zero width, negative height, an unknown format) are covered in a texture-conversion test, while the SelectedTexture test covers drawing untextured. I want all unconvertible-image cases in one place, the selected-texture test. It should show that each one draws untextured, logs the load failure, and never reaches SGL's texture creation. Only a real creation failure should call SGL.

Today SelectedTexture's table has four cases: no pixels, no width, format 7, and a forced sgl_create_texture error. LoadTexture is always called with a fixed height of 32, so a bad height can't be expressed. Meanwhile the TextureConvert test loops over zero width, height -3, null pixels and format 6. It asserts that only one sgl_create_texture call ever happened. That test also carries the unrelated check that ModifyTexture with no image leaves a resident texture alone. I want the refusal cases in the cache-level test, and TextureConvert keeping only the modify case under a name that says so. The HighestPowerOfTwo table in SizeTable goes too. I still need to check whether that helper itself changes elsewhere.

For SelectedTexture I give the case struct a height field and pass it through. I add "negative height" (-3) and "unknown format" at 6, and keep format 7 as "format past all" so both values stay covered. Every case keeps width and height at 32 except the one it is testing.

The key new assertion replaces the old global count of one. I snapshot softsglCallCount("sgl_create_texture") after loading and clearing messages, select the bad record, and require the count to have grown exactly when createResult is nonzero. That pins down that conversion failures are caught before SGL, and that the creation-error case really calls SGL. The existing expectations stay: the failure message, a white quad, and the memo keeping the texture untextured on the second select.